Saving an archive offers no choice of form: the save dialog lists only "Asura File" and "All Files", so an archive is always written in whatever form it was opened in. Users who want to write a plain archive compressed, or strip the compression from an AsuraZlb or AsuraZbb file, have no way to do it. The save dialog should let them pick uncompressed, AsuraZlb or AsuraZbb when saving. The first entry, selected when the dialog opens, should still keep the archive's current form so that a plain save behaves as before.

Today SaveFileDialog's filter text in kDialogs has two entries, the padded "Asura File" pattern set and "All Files (*.*)". Nothing in the dialog carries a compression choice, so saving can only keep the form the archive already has. The saving side can already write either wrapper with an explicit kind, and the Qt backend can probably report which filter was selected through the dialog's FilterIndex. What is missing is the menu of forms and the mapping from the chosen entry to a compression.

I will put the choice in the save dialog's filter entries instead of adding a separate option or menu, since besides the file name the filter index is already the one thing the dialog hands back. The original "Asura File" entry stays first and keeps its exact padding, because the dialog shows it verbatim and a default save must act as before. After it I add three entries with the same patterns, "uncompressed", "AsuraZlb" and "AsuraZbb", and keep "All Files" last. A small function, SaveFilterCompression, maps the 1-based index: 2 gives kNone, 3 gives kZlb, 4 gives kZbb, and anything else gives kKeep. That covers the first entry, All Files, and any out-of-range value, so an unexpected index never changes the form. I will update the comment above kDialogs to describe this.

Other parts change as well. The save handler must pass the dialog's FilterIndex through this function. The about box text should mention that compressed archives are read and written. The tests should pin the full filter string and check that FilterIndex starts at 1. They should also cover the backend reporting the chosen filter's index, and the Qt name-filter lookup matching with or without the pattern details.